When the user closes the main window while a file is playing and there is no system tray, the program is left in a bad state. With no tray icon, a hidden window cannot be brought back. Closing should first stop playback cleanly. Then, with no tray available, the program should exit, save the play history, and leave no engine threads running.

CloseToTray assumes a tray icon exists to bring the window back. On a display without a tray (kit::TrayIconElement::IsAvailable() is false), hiding the window strands the user. Closing also happens while the engine is mid-playback, and the window must not be torn down under a running engine. I want CloseToTray to set Player()->closeRequested and ask playback to stop, leaving the main dialog alive for now. Once the engine reports no playback, the dialog should be deleted through deleteLater and the program should end. That exit path should write the history file, as a normal exit does. I prefer this to hiding the window when there is no tray, because a hidden window with no tray can never come back. Other code that reacts to playback stopping probably needs to honour closeRequested, and that still needs a look.

The test skips when a tray exists. It plays av40.mp4, waits for engine_bridge_has_playback() to return 1, and removes the history file. It then calls CloseToTray and checks two things straight away: closeRequested is set, and ExistingMainDlg() still returns the same dialog. After that it flushes deferred deletes until the dialog is gone. Finally it checks that player::WaitForThreads succeeds, that playback has dropped to 0, and that the history file exists again.